Seasons before 2001 are built by the generators rather than from the historical schedule files, and leagues of 30, 28, 26 or 12 teams get only generic schedules. Historical seasons should use their real schedules, and these sizes should get proper tables.

Today the schedule builder skips the historical files entirely; an in-code note says they are not read yet. It runs the built-in table for 32 teams, or for 31 teams of 16 games, and otherwise falls back to the generic generator for up to SCHEDULE_ATTEMPTS tries. I am wiring in the historical loader, used before 2001 when the season length suits the era, plus new tables for 30, 28, 26 and 12 teams. The doc comment above the builder describes only the playoff days and the failure cases, so it should now state the order of sources.

That order is: historical files first, then a table, which is kept only when every team gets its games, then the generic generator. The comment should list each table size with its season lengths. Tests should check that a pre-2001 season of suitable length takes the files, and that 28 teams of 16 games picks the earlier table before 1990.